The speech engine tests only exercise the espeak-ng voice and the desktop speech service. The program's full set of built-in voices goes untested against real sound: the two English voices, the Japanese voice reading kanji through kana readings, and the automatic choice that picks a voice by script. Each of these should be checked to speak audibly, to end its stream once, and to report word positions in text order that point back at the original words. The tests should also cover what happens when the Japanese dictionary is missing: the problem is reported once, with a hint about what to install, and speech still goes on.

The test class today has cases for the espeak-ng voice (rate, skip, purge) and for the desktop service through Qt TextToSpeech. Nothing drives the combined built-in voice, which puts Flite's English voices, espeak-ng's Japanese voice with kana readings, and an automatic script-based choice behind one list. Those are the paths a user reaches from the play button, so they need checks against the sink's monitor like the espeak-only cases already have.

I want one data-driven test with a row per voice name instead of separate functions. The behaviour to check is the same for every row: speak, hear sound, get exactly one EndStream, get ordered word marks. The rows pick the voice by looking up BuiltInVoice's name constants in GetVoices(). That keeps the test independent of list order, which depends on which espeak-ng languages are installed. The rows cover English male and female on the shared kLine, Japanese with kanji, and the automatic voice on English, on Japanese, and on Russian. The Russian row expects no particular words. It checks only that some other script still produces sound and marks, because I can't say with confidence how espeak-ng segments Cyrillic words.

The word check is the part that matters most for Japanese. Readings turn kanji into kana, so the spoken text differs from the displayed text. The origin mapping has to put the WordStarted start and length back into the original string. I'll require each start to be greater than the one before, each length to be positive, and each word to lie inside the text. I'll also require that known words such as 天気 and 明日 appear among the marked substrings. If the mapping went wrong, the marks would cover kana that isn't in the text, or run past the end, and these checks would fail. I ask for at least two word events so that a voice emitting a single whole-line mark doesn't pass. After EndStream I wait about 300 ms before counting, so that a stray second end event would still be caught.

For the missing dictionary case I build a KanaReader pointing at a nonexistent path and spy on its Problem signal. The Japanese voice should still speak, with the text said as it is. Speaking twice must raise Problem only once. Nagging on every line would be noise, and the once-only behaviour is what tells the user the situation without flooding them. The message should name the package to install, open-jtalk-mecab-naist-jdic. After that, English speech should still produce at least three word marks, which shows the failed reader didn't leave the shared player or the English path broken.

Timeouts are generous, 30 s for the data rows and 20 s in the missing-dictionary case, because Japanese synthesis on first use may have to load a dictionary. The loudness check reuses the existing peak threshold of 1000 above the monitor's floor.

Alongside this, the latency benchmark should gain a built-in voices section measuring Speak to first sound and Pause to silence for each voice. It should also have an environment switch to stop after that section. The word-timing benchmark should learn to render through Flite as well, so word alignment can be measured for the new English voices. The test file needs the BuiltInVoice and KanaReadings headers for MakeKanaReader and JapaneseReadings::Places.